When `morlix-cli harmonics --from` raises a harmonic that the spectrum strip does not show, because it is too weak to appear (for example the third harmonic of a plain sine, which is only rounding), it does not reliably reach the asked bar height. When a height is too loud for 8 bits, the command quietly stops where the samples fit, so the user cannot tell the request was cut short. A hidden harmonic should rise to the asked height. A request that cannot fit should still succeed, with standard error saying there was no room. This needs a test.

Today the `--from` path in the harmonics command copies IN.vrf and calls `harmonic_draw::Set`. It ignores what comes back and saves the wave, so a clipped request is silent. The help text promises that every phase is kept. For a harmonic too weak to show, there is no meaningful phase to keep, so growing it from nothing probably goes badly. The intended behaviour is that such a harmonic takes the phase that gives the smallest peak. The window's strip goes through the same `Set`, and it too should tell the user when there is no room: once a stroke, on panel 2 of the status bar. The CLI should report whether the request was limited and warn when it was, and the help text should describe both.

For the CLI I want a fixture test with two cases. The first case is a sine of amplitude 100, with harmonic 3 set to h60. The command exits with status 0, prints nothing to stdout or stderr, and the saved file's third bar is within 1 of 60. I measure it with `harmonic_draw::Heights` on the 8-bit bytes read back. Reading the signed bytes through `std::int8_t` matters here.

The second case is a full square of 127 and -128, with harmonic 2 set to h60. There is no headroom, so the command still exits 0 with empty stdout. Standard error must be exactly the `morlix-cli: ` prefix, the shared no-room text, and a newline, so the window and the CLI cannot drift apart. The resulting bar must not drop below its earlier height and must stay under 59. That shows the command went as far as it could without pretending it reached 60.

Matching GUI tests should cover both cases: the hidden bar rising, and the message appearing once per stroke and again on a new stroke. A benchmark should time moves over hidden bars.